When a settings screen (general settings or the label texts) is closed with unsaved edits and the user answers "save", the edit is written over the stored row even if another program has changed that same row since the screen opened. That other program's change is silently lost. Saving should instead be refused in that case. The user should get the existing "changed elsewhere" message, the screen should stay open and show the other program's value so it can be checked, and the stored value should remain the other program's. Closing with stay or discard should keep working as it does now.

The close-with-unsaved-changes test builds a table of screens and a table of cases, then runs every combination. Each screen row gives a toolbar button, a way to edit a field ("AAA" typed into Text9 or Text7, or the log checkbox ticked), a check that the edit is still on screen, a reader for the stored value, and the value expected after saving. Each case says how the screen is closed, which answer the save/discard/stay question gets, whether the screen should stay, and whether the value should end up saved. Today a "Yes" answer always ends in a save, with no thought for whether the row moved underneath the screen. That is the lost-update problem the product code needs to close.

The product side probably needs to remember what the row held when the screen opened. On save it compares that with what the row holds now. If they differ, it refuses, shows message 31, reloads the screen's fields from the database and keeps the screen open. That work lives in other files and still needs a careful look, especially the reload. In this test my job is to pin the behaviour down for the screens where it applies.

I describe the concurrent change per screen as a raw SQL update that sets the same row to "CCC": value1 of SYSTEM/NAME1 for settings, and value2 of MENULABEL/0005 for label texts. The extended settings' log screen gets nullptr. No such case is covered for that screen, and cases marked as "other changed" are simply skipped there. I prefer a nullable statement in the screen row to a separate test. A separate test would copy all the setup and closing logic, whereas a new field plus one extra case reuses the same loop. I give the case struct's new flag a default of false, so the existing case lines do not have to change.

The new case closes through the toolbar button with answer Yes, expects the screen to stay, and expects no save. The foreign update runs after the user's edit and before the close. That matches the real sequence: the screen is open and dirty, then someone else writes. Running it before the edit would only test that the screen loads fresh data.

The assertions need care. When the screen stays, the earlier check required the edit to still be shown. In the refused case the screen should show the other program's value, so I assert that the shown check is not equal to the flag. For the log screen the case is skipped, so that one comparison covers both the normal and the refused path. The stored value must be "CCC" when the save was refused, the saved value when it was saved, and the old value otherwise. I also check that the second captured message starts with the text of message 31, since the first message is the save/discard/stay question. Printing the message on failure makes a mismatch easy to read. The usual checks that the toolbar button stays pressed and screen 13 is not open still run, because the case stays.

One point to watch is that messages[1] is indexed directly. If the product code shows fewer messages, that is out-of-range access rather than a clean failure. An ASSERT on the message count first would be safer, so I will consider adding one. The reset at the top of each iteration clears NAME1, LOG and the MENULABEL row, which also undoes the "CCC" writes between runs.